Every time a document is filled or closed, the editor hands all free heap pages back to the system, even for tiny texts. Giving pages back walks the whole heap, so it costs time for no gain on small documents. The release should happen only after a large text is let go.

Right now TEditForm::fill calls ordelo::releaseFreeMemory unconditionally and the TEditForm destructor queues it whenever an application instance exists, and that calls malloc_trim(0). Because freed blocks are kept resident, trimming walks the whole heap. That is worth it after a large document and wasted after a small one, where the few freed pages would just be reused by the next allocations anyway. So I want a variant that takes the character count of the text just let go and only trims at or above a threshold. I'll use 1 << 18 characters, roughly what a quarter megabyte of laid-out text costs.

In fill I capture text.size() before clearing the string. In the destructor I read the document's characterCount() before queuing the deferred call and pass that count into the lambda, since the editor is gone by the time the timer fires.

The test should pin down both sides of the threshold. After a 1000-character release the kept pages stay resident, with under a tenth of them returned. After a release of 1 << 20 characters, more than nine tenths go back.